Saving a line table over an existing data file has no tests for the ways it can fail. Nothing checks that a read-only file, a read-only folder, a missing folder, a folder given as the target, or a write that breaks partway leaves the old file byte for byte and no temporary file behind, or which error and reason the user gets. Those are the promises that protect user data, so they need tests. Separately, every parameterised test suite repeats the same small lambda to name its rows. One shared way to do that is wanted across the test files.

Today nearly every INSTANTIATE_TEST_SUITE_P in this file and in the other test files ends with its own lambda that returns the row's name, written either as `[](const auto& info) { return std::string(info.param.name); }` or with an explicit `TestParamInfo<T>` type. They all do the same thing. The route window test also builds German and Austrian rows by hand, and the line table test keeps its own byte-by-byte reading of lines. I want one shared support header with a generic name generator, testrows::ByName(), that works for any parameter struct with a `name` member, whether that member is a `const char*` or a QString-free string. Then every suite uses the same one. A template callable suits this better than copying the lambda, because it covers all the row types without spelling out each TestParamInfo.

In this file I only swap the generator at each instantiation. The Windows ReservedNameTest builds its name differently, so it keeps its own lambda. The include of the shared header sits next to SmallDisk.h at the top. I still need to check whether that spot is inside the `__linux__` guard while suites on other platforms also use ByName. If it is, the include has to move outside the guard.

The bigger gap is that LineTable::SaveToFile has no fixture covering failures. I add SafeSaveTest. Its SetUp writes a short old file, `data.sdf`, in a ScratchDir and appends 2000 lines to the table, so the new content is clearly larger than the old. ExpectFailure calls SaveToFile and reports "saved" if it does not throw. It checks vemo::Error::Message against the expected text and returns Reason() for closer checks. In every case it confirms that ReadFile(target_) still equals the old bytes. ExpectNoLeftovers checks that the folder's names are exactly `data.sdf`, which catches a stray temporary file.

The cases are these. A write-protected target must fail with kCannotCreate plus the path. A write-protected folder fails the same way, and its reason must start with "do složky nelze zapisovat (" followed by the system's words. There the protection lives in an inner scope, so the folder is writable again before the leftovers check and the cleanup. Both skip when the write-protect helper reports it is not active, which probably happens when running with privileges that ignore file modes. I still need to confirm the helper offers an Active() check. A target under a missing folder chain fails with kCannotCreate, and so does a target that is an existing folder, and that folder must stay empty afterwards.

For a mid-write failure on Linux, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. That way write() returns EFBIG instead of the process being killed. I restore both the limit and the previous signal handler before any expectation runs, so a failing check cannot leave the process limited. The expected message is "Stream write error". If the save wrongly succeeds, the message stays empty and the check catches it. This needs sys/resource.h.

Last, a success test makes sure the safe path really replaces the whole file. Reloading it gives exactly table_.Lines(), the file ends in "\r\n", and no temporary file remains.